The main frame's tests go over the whole File menu line by line: its item texts, Save's enabled state, status and tool tips, and the "Ready" status message. They need a real project document to do it. The main window's tests are meant to check every menu against the command table, so this repeats them and must change whenever a menu item does. Meanwhile the check for giving the "Recent File" placeholder back is loose: it only asks that the text appears somewhere in the menu. The frame's tests should cover only what the frame itself does, and pin that down exactly.

The first test in this file builds a `CMainFrame`, attaches a `CCarvestoneDoc`, and runs `UpdateCommandUi`. It then compares the full File menu against a literal list and checks several things: that Save is enabled, the status tip and tool tip of New, and the status bar's "Ready" message. Only after that does it reach what the frame alone is responsible for. `SetRecentFiles` swaps the "Recent File" placeholder for numbered, native-separator paths, and clearing the list brings the placeholder back. The item texts and prompts come from the command table, so they belong with whatever test walks the menus against that table. I should confirm the main window's test really does that before I drop them here, and leave a comment pointing there so nobody adds them back.

Once the menu-contents part is gone, the test needs neither the document nor the status bar. I will remove the `CCarvestoneDoc`, `QMenuBar` and `QStatusBar` includes and rename the test to say what it still covers. The recent-files half stays as it is. It checks the slice at offset 8 of length 4, which is a separator, `&1` with the native form of `/mods/B/B.mod`, `&2` with `/mods/A&&Co/A.mod`, and another separator. That covers both the numbering and the doubling of a literal ampersand so it does not become a mnemonic.

The weak spot is the assertion made after `SetRecentFiles({})`. Today it only requires that "Recent File" appears somewhere in the menu. A placeholder put back in the wrong place, or put back without its separators, would still pass. I will compare the slice at offset 8 of length 3 against a separator, "Recent File" and a separator. That fixes the placeholder to the position the recent entries held, with its separators around it. The offset depends on the items before it, so a new item above it will break this test on purpose. That is acceptable, because the position is exactly what the test is about.

`RecordingTarget` is wordier than it needs to be. `OnCommand` can return `handled.contains(id)` and record the id only when it is handled, using a comma expression because `append` returns nothing. `OnUpdateCommand` can assign `state.enabled` and return it in one step. The two lists can share one declaration. The behaviour must stay the same: an id that is not handled returns false and is not recorded, and the enabled state follows `handled`. The routing test depends on both of these.

In the routing test, the two checks after `UpdateCommandUi` become one: Build is enabled and Install is not. This loses a little when it fails, since the message will not say which half broke. But the two facts are one claim about routing, namely that the view's commands are on and commands nobody answers are off. The trigger-and-record part of the test stays unchanged.

The drop test keeps its current assertions. None of this changes production code, so what matters is that the tests still build without the removed includes. The recent-files test must still find the placeholder at offset 9 after the list is cleared. The routing test must still pass with the compacted `RecordingTarget`.